After tests and fuzz harnesses switch the vector scan off and back on, they force it on. That ignores a portable-scan request, so later checks in the same process run the vector path even when the user asked for the portable one. Restoring should return to the startup choice.

At present, VectorScanChoice initializes its atomic from HasVectorScan() && !IsPortableScanRequested(), but that startup value is not kept anywhere else. SetVectorScanEnabled(true) stores true whenever the hardware supports it. The test and fuzz helpers flip between vector and portable passes, then call SetVectorScanEnabled(true) to "restore" the state. That quietly undoes a portable-scan request, so later checks run on the vector path. Examples are the FindPortable comparison after the loop, and CheckLongDelimiterSearch after the main fuzz pass.

I'll compute the startup decision once in its own function-local static, OwnVectorScanChoice, and build the atomic from it. Then I'll add ResetVectorScanEnabled, which stores that value back. Caching the value means a reset gives the same answer as startup, even if IsPortableScanRequested would read different state later. Every caller that restores with true switches to the reset. A test should set the portable-scan request, toggle the scan, reset it, and confirm IsVectorScanEnabled() is false.